The benchmark programs each print results in their own free-form layout. The start-up and idle-memory benchmark prints a ratio against a bare Qt window, with no explicit target and no pass/fail verdict. That makes the numbers hard to compare with the agreed performance targets, or to collect across benchmarks. I want every benchmark to report each measured figure as a uniform numbered row: what was measured, our value, the anchor value, the ratio, the target, and whether it was met. For this one, start-up time and idle memory should each stay within 1.30x of the bare window.

Right now this benchmark samples start-up time and resident memory for the launcher and for a bare 360x400 Qt window, in interleaved rounds. It takes the median of each series with a local `median` helper in the anonymous namespace, then prints several loosely formatted lines. One line is the launcher/bare start-up ratio. Another gives the absolute times, with a note that they are noise on a shared machine. The last is one memory line with MiB figures and a ratio. Nothing states a threshold, and nothing says whether the numbers are acceptable. The Steam session-monitor benchmark has the same problem: its target, "under 16 ms", appears only in passing text.

I plan to move the shared pieces into a small common header, `BenchUtil.h`, so all the benchmarks format rows the same way. It will hold `median`, a printf-style `format` that returns a string, and `printRow`, which takes a numbered row struct. Adding a row printer to each file would only copy the drift we have now. The local `median` goes away in favour of `benchutil::median`. That needs `<map>` and `<memory>` here, probably for whatever the header's types pull in.

This file reports two rows. Row 1 is start-up to the first painted frame, offscreen, in ms; it passes when launcher/bare is at most 1.3. Row 2 is idle RSS measured `idleMs` after the first frame, in MiB, with the same bound. I will keep one plain summary line with both absolute start-up medians, since those still help when debugging. The other benchmark becomes row 3, so the row numbers have to stay unique across programs. Its stall check uses `<` 16 ms rather than `<=`, and that must stay. One edge case: a zero bare median would make the ratio meaningless, but real samples should never be zero. The checks to make are that each row's pass flag matches its printed comparison, and that `median` still picks the `size()/2` element after sorting.